On a desktop, where ALSA's default device is the sound server, `devcaps` reports the WaveOut and WaveIn drivers as "default". Users should see the names their sound settings give to the default output and input, so they can recognise the devices they are actually using.

Today the caps path copies PortAudio's device name, `info->name`, straight into `szPname`. On a desktop that name is "default", which tells the user nothing. The server does know a description for its default sink and source, and that description is what the desktop's sound settings show. So I resolve the device through a naming step, `DescribeDevice` with a direction and the PortAudio name, and copy the user-facing name it returns. The copy still goes through `CopyName`. The field holds 31 bytes, so `CopyName` has to truncate UTF-8 at a character boundary and never split a multibyte character.

To test the CLI end to end, I start a desktop-like software sound device with German descriptions, one of which has parentheses. I skip the test when no such device can be built. Then I run `devcaps` and check two things: the output must begin with "WaveOut driver: Werkstatt Lautsprecher", and a blank line must come before "WaveIn driver: Drehbank Sensor (Line In)". That pins both the names and the report's layout.